When writing a buffer to an output file fails partway, for example on a full disk, callers only get the failure status and the system's reason. They cannot tell how many bytes actually reached the file. That count is needed to report or clean up a partial write accurately.

Today file_write_all loops until every byte is written. On POSIX it retries ::write on EINTR. On Windows it issues WriteFile in chunks capped at 0x40000000 and treats a zero-byte result as failure. When a call fails, it sets reason and returns status_of(error). The progress already made lives only in the local pointer and the remaining size, so it is lost. I'll add a size_t& written out-parameter next to reason, matching how reason is returned. I prefer that to widening FileStatus or returning a struct, since existing checks against the enum stay untouched. The count starts at zero and grows after each successful chunk. On ok it equals size, and on failure it holds the bytes that went in before the error.

On Windows, the local DWORD named written would shadow the new parameter, so I'll rename it done. Every caller has to change, and they probably need a look to decide whether to use the count. A test should fill a size-limited file and check that written matches the file's length after no_space, and equals size on success.